The two-double channel pair (SSE2 or scalar) and the four-float lanes of the oversampler are each written by hand, in separate places. That doubles the code that must stay bit-exact. The wanted outcome is one shared lane-vector abstraction that both use, giving the same results as before.

Right now this shaper header defines a scalar `racine` that just returns std::sqrt. It exists so the templated soft limiter can call `racine` on a double and on a pair alike. The pair's version is a friend inside `Paire`, which is written twice, once with __m128d and once with two plain doubles. Separately, the oversampler has its own four-lane helpers over __m128. I am moving all of this into a single `Voies<T>` template in engine/Voies.h, and `Paire` becomes `Voies<double>`. The scalar `racine` overload should probably live with that template too, so I delete it here and include the new header. Otherwise the double overload would be defined twice.

The limiter code itself keeps calling `racine` unchanged. The tests need their own `Voies` helper renamed to `VoiesEssai` to avoid the clash. They also need `gauche()`/`droite()` changed to `voie0()`/`voie1()`. The test that matters is the existing bit-for-bit check: each lane must match the scalar double result exactly.